When a recording ends, what the input device noted along the way (the stretches it lost and its moves to other sources) should be gathered in one pass. Both kinds of note should then land in the track at matching positions, following the same ring position and turn. Today each kind is placed on its own, so the two can disagree about where a device frame falls.

Right now the recorder has two private steps, placeLostInput and placeSourceChanges. Each takes ringPosition and turned and places one kind of note from the input device in the track. The old comment on placeSourceChanges says it places them "in the same way", so each step probably works out the device-frame-to-track-frame mapping by itself. That duplication lets the two drift apart. It also probably leaves the caller fetching the device's notes twice, or in an order the device does not expect.

I am adding one entry point, placeInputNotes. It takes everything the input device noted during the recording and hands it to both placers. I am also adding a single const helper, trackFrameOf, which maps a device frame to the track for a given ringPosition and turned. Both placers will use it, so lost stretches and source changes cannot disagree. I am keeping the two placers rather than merging them, because they write different things into the track. The call site and the two placer bodies still need updating. Tests should check frames near the ring's wrap point with turned both true and false, and a lost stretch and a source change at the same device frame, which must land on the same track frame.